Tree bitmaps are freed too early or too late. Today the builder keeps one global pair of default open/close bitmaps plus a list of every default it has loaded. TREEFREE frees them all at once, even while a tree that was built earlier still shows them, so that tree draws freed handles. If TREEFREE is never called, the defaults leak. The line bitmaps have the same problem. What I want is for shared bitmaps to live exactly as long as some tree still shows them. Ending the last tree that uses them should free them, and the next tree should load fresh ones.

Right now the builder is a function-local static. It holds `defaultOpen`, `defaultClose` and a `defaults` vector of every default handle loaded since the last TREEFREE. TREEBEGIN loads the two named resources and overwrites a slot for each one that loads. TREEEND hands the current pair to a parent that has no bitmaps of its own. TREEFREE calls PALBMPFREE on everything and clears the slots. IsTreeDefaultBitmap checks a handle against that vector, probably so an item's end doesn't free a default. Nothing ties these handles to the lists that show them. Freeing is all-or-nothing and manual, and it ignores whether any tree is still alive.

So I want ownership by reference count. A set of default bitmaps holds the open and close handles, plus the handles it loaded itself. The builder keeps only a weak_ptr to the current set. Each TLinkList that TREEBEGIN makes holds a shared_ptr to it in its `sharedBitmaps` member. When the last list using a set ends, the set's destructor frees its handles. When no list holds the set anymore, `currentDefaults()` hands back a new empty one. I'd rather not keep a strong pointer in the builder, because then nothing would ever free the defaults without TREEFREE, which is the leak we have now.

One edge case: TREEBEGIN may name only one resource, or one of the two may fail to load. The new set then reuses the other handle from the old set. That handle belongs to the old set, so the new set must keep the old one alive through a `previous` pointer, but only when one side came from it. If nothing loads at all, the list just shares the current set. IsTreeDefaultBitmap still has to work across every set, so I'll keep a global registry of live default handles. Each set removes its own handles from the registry when it frees them.

TREEFREE keeps its documented meaning: it frees the current set right away and resets the weak pointer. I'll give the set a `free()` that the destructor also calls, so nothing gets freed twice. Both the builder and the registry become leaked heap statics, never destroyed. That way a tree whose list outlives static destruction can still end and touch them safely. TREEEND reads the open and close handles through `currentDefaults()` instead of the old slots.

Other files change alongside this. The line bitmaps get the same treatment: a shared TreeLineBitmaps held by each item, with the current set reached through a weak_ptr, and deleted unless GETTREEBMPS handed it over. TLinkList gains a type-erased `sharedBitmaps` member so it can hold my set without knowing its type. Items also gain an `owner` so that Add keeps each level's last item, which lets the sample code drop its own level-fixing helpers. The header comment has to explain that shared bitmaps are counted.

For tests, I'll build two trees in a row, the first naming defaults and the second naming none, so they share both the line bitmaps and the default bitmaps. Ending one must leave the other's labels showing live handles. Ending the last one must free them. A third tree must get new handles. A separate test should check that Add keeps oLast right when inserting in the middle of a level and at its end, on both inner and outermost levels.